Opening a storage whose catalogue holds thousands of sessions is slow and uses a lot of memory. Listing sessions should cost little more than the session objects themselves. Each session's target should still be found correctly, and the read-before-write rule that protects damaged databases must keep holding.

Today initSessions copies every row of the session query into one flat QVector<QVariant>, a value per column, before it writes anything. Only afterwards does _sessionFromRow turn each slice of that vector into a session for a known shooter. Those kept values cost more than the sessions. On top of that, every row resolves its target uuid from scratch, although a catalogue names only a handful of targets. I still read every row before any write, because a failed write rolls back and makes SQLite seek the cursor again, and on a damaged page that read never ended. What I change is when each session is built: as its row is read, from the QSqlQuery itself, in memory only and with no shooter yet. The shooters are given after the placeholder persons are written.

The declaration therefore takes the query row and a QHash of targets by uuid text. The forward declaration of TargetDescriptor is needed for that. The cache must hold nullptr for an unknown or malformed uuid, so the lookup is not repeated. Resolving a target this way should match what Session::set_targetUuid finds. Related cheap fixes are moving the list-facing signals of Session first and making indexUid do a single hash lookup. A test should check that sessions get the right shooter and target, including placeholder shooters and unknown uuids. It should also check that a failed placeholder write leaves nothing half-assigned.